Loading the usage store can crash on a maliciously or accidentally deep file. A member of the stored file that the store does not use is still checked to be valid JSON, and that check walks as deep as the file goes. An unknown member nested a million brackets deep exhausts the stack and takes the process down, when it should simply make the file unreadable. I want such files refused cleanly, with nesting allowed up to the same depth the rest of the system accepts, and the normal load path for ordinary files left as it is.

The validate(od::value) walk recurses once for every object member and array element. That is how an unused top-level member still gets checked as real JSON. Nothing bounds that recursion, so the depth of the input decides the depth of the C++ stack, and a deeply nested "deep" member overflows it. The document overload hands object and array values to that walk. Events are read field by field, so an unknown member inside an event is probably skipped by the parser without recursion. I still want a test to pin that down rather than assume it.

My fix is to pass a depth into validate and call fail("nested too deeply") when an object or array is entered at or beyond kMaxJsonDepth. The limit reuses the bound the system already applies to JSON it reads, so the store never refuses something another reader would accept. I could rewrite the walk as an iterative one with an explicit stack, but that would still need a limit and would be a bigger change. I could also lean on a parser depth option, but the value-by-value API here does not obviously give one.

The document overload starts at 1, because the value it validates sits inside the top-level object. That means a member holding kMaxJsonDepth-1 nested arrays must load, and one holding kMaxJsonDepth must be unreadable. The tests should cover both sides of that boundary, a million levels being unreadable instead of crashing, and a million-level unknown member inside an event still loading with "Loaded 1". A small helper that builds N opening and N closing brackets keeps those cases readable. Any other callers of validate need a look so they pass a sensible starting depth.